The main window and the program's start-up mishandle some file names. A path containing "[*]" loses that text from the title bar, because Qt reads it as the modified-mark placeholder. Arguments such as "-reverse" or "-style" are taken by Qt as its own options and never reach the path. A name whose bytes are not UTF-8 becomes a path with replacement characters, which could open a different file. The title should show the path exactly. Every argument should be part of the path. A non-UTF-8 name should be refused with "The file name is not valid UTF-8".

Today Form_Load takes a QString command line and turns it into ImagePath. It then passes that path straight to setWindowTitle. Qt treats a "[*]" in a widget title as the place of the modified mark and removes it when the window is not modified, so a file called "plan[*].png" shows as "plan.png". A file called just "[*]" shows an empty title. The constructor's "Form1" title takes the same route, so I want both calls to go through one helper. That helper doubles every "[*]" into "[*][*]", which is Qt's escape for a literal one. I check the title on windowHandle() rather than windowTitle(): the widget keeps the escaped string, and only the platform window shows what the user reads. The test rows need repeated and adjacent occurrences, like "[*][*].png" and "a[*]b[*][*][*]c.png", plus the lone "[*]".

The command line is the deeper problem. It arrives as QString, after QApplication has already removed the arguments it recognises and decoded the bytes. By then "-reverse" is gone and a Latin-1 "é" is U+FFFD. The cure is to read main()'s argv byte for byte, join the arguments with blanks, and record whether every argument was valid UTF-8. Form1 then gets a Form_Load overload taking that pair, and the QString overload stays as a wrapper that calls it with the text marked valid. The argv conversion has its own unit tests elsewhere. main() also needs a look, so it hands argv to the form and keeps Qt from taking the user's arguments as its own options.

An invalid name must not be opened even when a file with the replacement-character name happens to exist. So the UTF-8 check happens inside the existing try, before LoadPicture. It throws a RuntimeError whose description is "The file name is not valid UTF-8". That keeps the usual four-line message (description, current folder, path, "non trouvé") and leaves no mask allocated. The failureMessage test becomes data-driven with two rows: the missing file, and a "caf\uFFFD.png" row where the file is copied into place first. That second row proves the refusal does not depend on the file being absent.

Unit tests inside the process cannot show that Qt leaves the arguments alone, so I also run the real program. QProcess only accepts QString arguments, which would re-encode the bytes. Instead I write a small /bin/sh script as raw bytes that execs the program with single-quoted arguments, and I create the picture with std::filesystem, because a QString path would turn byte 0xE9 into another name. The program's path comes in through an INKMASK_PROGRAM define, which the build probably still has to provide. The platform is offscreen.

The program needs a mode that reports instead of opening message boxes, switched on by INKMASK_STARTUP_CHECK. On a good load it prints the caption, the picture size and the layout direction, then exits 0. On a failure it prints the message lines and exits 1. Printing the direction is what catches "-reverse" being eaten by Qt, since the expected direction is left-to-right. That mode in main still has to be written to match this output.

The rows cover four cases. A file literally named "-reverse" must load. "-style x.png" must fail as "File not found" with the joined path. "-qwindowtitle T grad.png" must load with that whole text as its caption. The Latin-1 name must fail with the UTF-8 message and the replacement character in the path. The expected folder is the canonical, native-separator form of the temporary folder, and a hung process is killed after 30 seconds so it cannot stall the suite.